The JNI listener bridges repeat the same wrap-and-lookup boilerplate in every entry point. Each one does its own null check, runs in a native frame, calls a static Java method and checks for a pending exception. The image-source error listener pair in this file is one such copy. The entry points should share a single implementation so their behaviour cannot drift apart, with no change to what callers observe.

Today GetOrCreateJImageSourceErrorListenerImpl returns nullptr for a null listener. Otherwise, inside JNINativeFrame, it calls the static wrapImageSourceErrorListener on JNIID_ImageSourceAdapter::clazz, checks for a pending exception, and hands back the wrapper with LocalRef::take. GetInstanceFromJImageSourceErrorListenerImpl does the same with CallStaticLongMethod and returns 0 for null. The router bridges for capture-state and image-source-state listeners repeat this body almost verbatim. That duplication is the real problem.

I'm adding two templates beside the existing FindListener helpers: CallListenerWrap and CallListenerFind. Each takes the class and method IDs and keeps the order of the original code exactly: null short-circuit first, then the frame, the call and CheckPendingException. I'm templating on the ID types rather than naming jclass or jmethodID because the JNIID members may be wrapper objects. Reading them inside the frame keeps any lookup error raised in the same place it is today, which is probably why the current code reads them there.

Every such bridge has to switch over, including the router file. Tests should pin down that null gives nullptr or 0 without a Java call, that a Java exception still raises, and that a non-owner object still comes back as 0 from find.